Tests of the application's start-up cannot observe the splash screen. They cannot check that a first start shows the progress of the per-user catalogue copy on the splash, and then the frame. The fixture needs a way for a test to reach the application object before its splash appears, so these start-up messages can be asserted.

Today AppTest::start builds the KorvathApplication from the places, the ui and a QSettings store. It then calls showSplash and loadFrame and settles, all in one step. A test gets the app object only after all of that has run, so by then the splash has already shown "Starting", reported the copy and gone. Connecting to splashShown afterwards is too late. Subclassing the fixture or adding a separate start variant would also work, but a single optional hook is simpler. The hook is a std::function member, beforeStart, that start calls with the new application right after constructing it and before showSplash. It needs the functional header.

Tests that leave the hook empty behave exactly as before. The hook stays set across a second start() within the same test, which is useful: a second start of the same version should make the same connections on the new application and see only "Starting" and "Opening the catalogue". A test should pin down the order and visibility of the splash lines. It should check the file counts from 1 up to the total, and that the copy is not finished while the counts show. It should end with the splash gone and the frame visible.